Thumbnails take far too long to render when a file manager runs the thumbnailer in its sandbox on Mesa's software renderer. Most of each thumbnail's time goes into compiling vertex shader variants that are never reused, because there is no shader cache to keep them in. Thumbnails of small pictures should appear promptly with the same pixels. A setting the user has chosen for the driver must still be respected.

Right now Render loads the model, creates the TEglContext and binds GL. It leaves llvmpipe's draw module on its default path, where every vertex shader variant a frame meets gets compiled with LLVM. There is one variant per combination of lighting, colour and texture-coordinate arrays, and each costs 20 to 40 ms. Inside a file manager's sandbox there is no shader cache, so for the samples this was 5 of the 7 compilations and most of the thumbnail's time. A frame of a small picture sends few vertices, so the interpreter shades them sooner than LLVM can compile. I am not going to make shader caching work under the sandbox. That is outside our control, and it would not help the first run anyway.

So I set DRAW_USE_LLVM to 0 before the context is created, since the driver reads it when it loads. I pass overwrite as 0 so that a value the user set stays. This needs cstdlib. The cost is that a very large model draws somewhat slower. A check should confirm that the output pixels stay identical and that an existing DRAW_USE_LLVM is left unchanged.